The inflate decoder is slow on large compressed streams. Every Huffman symbol is decoded one bit at a time, and every back-reference is copied byte by byte, even when the source and destination do not overlap. I want decoding to be noticeably faster without any change in results. Valid streams must decode to the same bytes. Truncated or malformed input, including incomplete or oversubscribed codes, must still end in the same result codes and produce the same output. Stored blocks that follow Huffman blocks must still start at the correct byte.

Today read_bits pulls in one byte at a time, only when fewer than n bits are buffered. decode_huffman_symbol walks the canonical code one bit at a time: it builds up code, compares code - first against counts[length], and then advances index and first. inflate_stored_block drops the bit buffer, which is correct only because no more than 7 bits ever stay buffered. Match copies run a byte loop for every length, so each symbol costs one step per code bit and each match costs one step per byte.

To speed up decoding, I plan to keep a lookup table in ZelHuffmanTable keyed by the next 9 bits. That gives 512 entries, enough for the fixed literal/length codes and most dynamic ones. Each entry stores the symbol and the code length, or length 0 if no code ends within those 9 bits. I fill the table by running the same canonical steps as decode_huffman_symbol over every 9-bit pattern. The usual alternative is to fill entries by reversing each symbol's code and replicating it. I avoid that because it would have to handle incomplete or oversubscribed codes separately. Replaying the slow algorithm makes the table agree with bit-by-bit decoding for any set of lengths, so error behaviour cannot change. The cost is about 512 × 9 steps per table build, which is small next to a block.

The lookup needs at least 9 bits buffered whenever input allows, so I add refill_bits. It adds whole bytes while bit_count <= 24 and input remains, so the buffer stays within 32 bits. Near the end of the input, bit_count can be below 9. The bits above bit_count are zero, so the index is still well defined. However, the entry may describe a code longer than the bits actually present. For that reason the fast path requires length != 0 && length <= bit_count. Otherwise it falls back to the existing bit-by-bit loop. That loop reads through read_bits, which consumes buffered bits first and fails cleanly when input runs out. Codes longer than 9 bits and patterns with no code behave exactly as before.

The cost is that the buffer can now hold up to four whole bytes taken ahead of need. A stored block must begin at the byte after the current partial one. So instead of only clearing the buffer, I add align_to_byte. It moves position back by bit_count / 8, then clears the buffer. The comment on read_bits promising at most 7 buffered bits becomes false and has to go. Other code that reads reader.position after the last block, such as a trailer or checksum read or a count of consumed input, probably needs the same realignment. I still need to check those places.

For match copies, when back >= length the source range ends at or before the destination, so std::copy_n gives the same result as the loop and can use wider copies. Overlapping matches keep the byte loop, because repeating the pattern depends on byte-by-byte order. The file probably needs <algorithm> if it does not include it already.

Tests should pin down that nothing changes on bad input. A fuzz-style test can feed thousands of pseudo-random short inputs, steering some into fixed and some into dynamic blocks. It should assert that the result is always ok, data error or buffer full, and that produced never exceeds capacity. Where a headerless stream decodes, the output should match flate_decode. The existing test where every prefix of a stream fails cleanly covers truncation inside the refill path. A stored block following a Huffman block should also be checked.